When a page launches again with the identifier of a task that has already ended, the registry frees every ended task of that identifier before adding the new one. That output is then lost even when other slots are empty. Ended tasks should keep their slot and their output while empty slots remain. One should be freed only when the room is truly needed, and launches still downloading must keep the room they were promised.

Today addTask first releases every terminated runner whose identifier matches, then takes the lowest empty slot. freeSlots counts empty slots plus ended ones of that identifier. HelperApp subtracts the slot holders from that count, but only as a plain number. So an ended task's output goes away needlessly, and the room check cannot tell which pending launch could reuse which ended slot. I'll count empty slots separately from ended slots per identifier. Launches of one identifier take its ended slots first, because no other identifier can use them, and only the rest need empty ones. hasRoom takes the whole list of pending identifiers and compares that need with the empty count. addTask prefers an empty slot unless that would leave too few for the waiting launches. Only then does it reuse the earliest-launched ended task of its identifier, and it returns null when neither exists. HelperApp has to keep slotHolders as a map from request to identifier, and it passes the other holders, excluding the current request, to addTask.

Edge cases are an identifier repeated in the waiting list, no ended task at all, and holding versus not holding a slot in hasFreeSlot. A test should show that an ended task and its output stay when a same-identifier launch finds empty slots, and that heartbeats reach the new task.